The residual plot breaks down on exact or near-exact fits. When the active pairs fit perfectly, solver noise around 1e-12 m gets magnified into arrows. The top line then reads "1000000000000000-fach vergrößert", and a check point's arrow lands trillions of units outside the frame. Two exact pairs alone give "1-fach vergrößert" with a meaningless 200 m bar.

Residuals at round-off level should be drawn as no residual at all. When every residual is at that level, the plot should say so plainly. An arrow that would leave the frame should stop at its edge, with the true length written beside it.

Today `longestResidual` takes the longest residual of the active pairs, or of all pairs when the active ones have none. It counts every residual, however tiny, and the exaggeration becomes the largest round factor that keeps that arrow within a sixth of the smaller side. Every mark's tip is the point plus the exaggerated residual, with no bound. An exact fit therefore has its noise scaled to a sixth of the frame. A switched-off pair with a real residual of metres is then multiplied by that huge factor and ends far outside anything drawable.

The first fix is to recognise round-off. An absolute threshold is wrong, because a nanometre in a local system of 100 m is a real measurement, while 9.3e-10 near 5.8e6 is only the last digit of a double. So `isRoundOffResidual` in `RoundOff.h` judges the residual relative to the magnitude of the coordinates. At the origin only an exact zero counts as round-off. `PlotPair` gets a `roundOff` flag, which the analysis-to-plot conversion probably has to set. `longestResidual` skips flagged pairs and returns 0 when none is left. That sets `residualsShown` false, so no exaggeration is derived, and the top line shows `kRoundOffResidualsText` instead of a factor. The residual bar has length 0, but the coordinate bar stays, since the positions are still meaningful.

The second fix concerns check arrows. One option the code suggests is to let switched-off pairs share in the exaggeration. That would shrink the active arrows to nothing whenever a check point fails badly, and those arrows are what the plot is for. Another option is to hide check arrows, but a failed check point is exactly what the user must see. So the factor keeps coming from the active pairs. Each arrow is then cut where it would leave `arrowBox`, the frame less its margin. `roomInBox` measures the distance along the unit direction to the nearest edge, clamped at zero. A cut arrow keeps its direction, ends on the edge, and is flagged `cut`. Its head becomes a bar square to the shaft, a text height long and centred on the tip. Its real length in metres is written beside the cut.

That label must not collide with the top or bottom lines. `cutLabelBox` therefore runs from below the top line (margin + 1.2 t) to above the bars (barY − 1.6 t), clamped so it never inverts on tiny frames. `PlotMark` gains `residualLength`, so the label can read the length without going back to the pair. The geometry also carries the decimal separator for that text. `plotDrawing` has to emit the cut labels, and the painters probably need a look so they draw the bar for cut marks.

Edge cases include a zero-length residual that isn't flagged, which must still give a tip at the point. A mark at the box edge with zero room must not produce NaN. When only switched-off pairs have real residuals, they set the factor, so a check arrow is sized rather than cut.

The tests should pin down several things. A table for the round-off predicate covers exact fits, noise near 5.8e6 and 1e9, real micrometres, and the origin. Running real sample coordinates through `analyseControlPoints` must show two exact actives flagged and the check point not, with the check arrow between 0.4 and 1 sixth and uncut. Two exact pairs, and pairs with exactly zero residuals, must give the round-off text inside the frame, no residual bar, and zero-length arrows. Check residuals of 3 m in six directions must be cut on the box edge, parallel to and pointing along the residual. Their bars must be square and a text height long, with the label reading "3,0000 m" inside `cutLabelBox`. Finally, a random scatter of sizes across eight decades must keep every tip inside the arrow box.